The Cal3D fuzzer now also covers the binary file formats (skeleton, animation, mesh, material), but the seed generator only writes corpora for the XML variant. Until binary seeds exist, the binary fuzzer starts from nothing and must find the file layouts byte by byte. I want the seed tool to also fill that fuzzer's corpus. It should use the sample's own binary files, but replace the sample's large meshes with a small one that still has levels of detail, springs and two texture sets, because big inputs slow fuzzing. It should also add skeletons that sit exactly at the module's bone-depth limit and one bone past it.

Today the seed program writes corpora for several fuzzers. For the Cal3D XML fuzzer, XmlSeeds reads the sample's XML twins (hero.xsf, walk.xaf, jump.xaf, skin.xrf, belt.xrf) and prefixes each with a kind byte: 0 for skeleton, 1 for animation, 2 for mesh, 3 for material. It then builds a small mesh by hand, saves it with CalSaver as small.xmf, and adds some older-layout files with a HEADER. The fuzzer source is now compiled twice. With RIGWEAVE_FUZZ_XML it names its input f.xsf and so on. Without it, it names the input f.csf, f.caf, f.cmf or f.crf and reports as fuzz_cal3d_binary. Nothing writes seeds for that second build, so its corpus directory starts empty.

The small mesh is the piece worth sharing. It is a submesh with four vertices, level-of-detail data, a spring and two texture sets, and it is built inline in XmlSeeds. I'll lift it into its own function that returns a CalCoreMeshPtr. XmlSeeds then calls that function instead of building the mesh itself, and a new binary routine can save the same mesh in binary form. Copying the construction would let the two corpora drift apart. Reading one of the sample's binary meshes instead would bring back exactly the size problem the XML side already avoids.

For the binary routine I'll walk the same files list that LoadModelSeeds gets, and map .csf, .caf and .crf to kinds 0, 1 and 3. Any .cmf is skipped, and so is anything with an extension not in the table. The mesh seed is the small mesh saved through CalSaver::saveCoreMesh to a temporary path in the seed directory and then read back. I'm using "small.cmf.tmp" there, not the twin directory. As far as I know the saver chooses XML only for the XML extensions, so this name should come out binary, though that is worth confirming. The bytes are written as "small.cmf" with kind 2, and the temporary file is removed afterwards. If the save or the read fails, the function returns early and the temp file can stay behind. That is acceptable, because the program already exits with an error in that case.

The depth limit deserves explicit seeds. I'll include formats/cal3d_check.h for rigweave::kMaxBoneDepth and write two skeleton seeds with rwfuzz::ChainSkeleton: one at the limit and one a bone deeper. That gives the fuzzer a starting point on both sides of the check. The second argument to ChainSkeleton I pass as false, which probably selects the binary form over XML. I should check its declaration to be sure.

The program's main flow also has to change. The condition chain in main gains a call that writes to seeds / "fuzz_cal3d_binary" with the models path and files, so any failure reports "cannot write the seeds" like the others. I'll leave XmlSeeds' comment as it is, still describing the mesh that now lives in the shared function. The build and any corpus listing that names fuzzer directories probably need the new fuzzer added too, and that still needs a look.

A check should pin down several things. The new directory should hold one seed per sample .csf, .caf and .crf with the right leading byte, and no sample .cmf. There should be a single small.cmf seed that Cal3D loads from memory as a binary mesh with its springs and two texture sets. There should be two chain skeletons, where the one at kMaxBoneDepth passes the module's checks and the deeper one is rejected. No .tmp file should remain after a successful run. The XML corpus should be unchanged, including small.xmf.